The scan log records each tracking cookie it finds, but nothing checks what that entry actually says. The seeded machine plants known cookies, so the log's description of each one should be confirmed against what was planted: the cookie's type, value, source site and file name. Without that check, a regression in how a cookie file is parsed or described could go unnoticed.

The seeded cookie-hosts fixture already confirms that the cookie phase finds exactly the planted cookie files. It does not look at the per-cookie detail text that `modMain::GetCookieDetails` builds from a cookie file's contents. I want a test that calls it directly on two planted files in the machine's cookies folder, `user@doubleclick[1].txt` and `user@atdmt[2].txt`, and compares the whole string. That string is "Cookie Type:" with the name, then the value, the source site and the file name, each on its own line, with a CRLF in front and a CRLF after every field. Testing through the public function avoids parsing the log output, which would also pull in ordering and formatting unrelated to cookie parsing.

This needs the `scanner/CookieDetails.h` include. The expected names, values and sites ("id"/"2c6f1e0a9b"/"doubleclick.net/" and "AA002"/"1083842950-2904721"/"atdmt.com/") have to match what the seeded machine plants, and that still needs a look. The site keeps its trailing slash. The "Cookie Name" field is the bare file name, not the full path. I use SCOPED_TRACE per file so a failure names the cookie.